Installing a skin, whether by dropping an archive on the start screen or by choosing a file from its context menu, runs in one piece on the window's own thread. While a large archive unpacks, the start screen freezes. It shows no progress, and the player cannot cancel. The install should run alongside the screen, show progress in a window the player can cancel, and still ask the same-title question and show any failure boxes when it ends. This screen is the player's first contact with custom skins, so it should never look hung.

Today the start screen calls the setup's install_skin hook directly, passing a source path and a SameTitleChoice, and the result is handled before the call returns. The skin-install tests rely on that. After a drop they make a single processEvents call inside WhileAnswering, and after InstallSkinSources or the context-menu action they assert straight away on the combo box and on install_calls. Nothing can show progress, and nothing can stop the unpacking once it starts, because the only thread that could paint a window or take a click is busy unpacking.

I plan to move the install onto a worker thread and pass the hook a third argument, an InstallMonitor. The install reports progress through it and checks StopRequested to learn of a cancel. Cancelling alone would mean asking the installer to poll a flag, but it would still leave the screen frozen, so the work has to leave the GUI thread. A same-title question has to reach the player while the install waits. It should not be a second run that unpacks everything again, and a real-install test should pin that down: one question, and one run for each archive. The form can report whether an install is running, through SkinInstallRunning, and expose its progress window through SkinInstalls().ProgressWindow().

In this fixture, every fake install_skin lambda takes the new InstallMonitor& parameter and ignores it, because these fakes return at once. The bigger change is timing. An install now finishes some event-loop turns later, so each place that used to assume it was done has to wait. A shared rig helper, WaitForInstalls, keeps processing events until SkinInstallRunning is false, with a 20-second ceiling, and asserts that the install really ended. The drop helper runs it inside WhileAnswering so the boxes opened at the end are answered. The context-menu tests call it after InstallSkinSources and after the action triggers, before they check install_calls and the selected entry.

The test that installs while the skin search is still walking needs more thought. Before, the install and the walk could not overlap, so the listing order was fixed at built-in, "Новый", "Alpha". Now the install really runs beside the walk, and which of them adds its entry first is a race. Asserting an exact order would make the test flaky. What matters is that nothing is listed twice. So the wait loop also waits on SkinInstallRunning, and the test checks three entries, with "Новый" and "Alpha" each appearing once. It still checks that "Новый" ends up selected.

Each fixture's constructor repeats the same trick: a zero-delay quit followed by exec, so that an earlier test's quit does not end nested modal loops at once. Three fixtures share this, so I am moving it into a rig helper, RunTheApplicationLoopOnce, with the comment explaining it, and calling it from each constructor.

Elsewhere, the hostile-name test should show that the progress window prints the archive's name as written. It can use an install that runs until cancelled and then reports kInstallCancelled. The real-install fixture should count runs and wait the same way.